Today the browse buttons on the file open and file save edits do not show a picture. Both edits should show a small glyph instead, so users can tell the two apart at a glance: an opening folder on the open edit and a disk on the save edit. The pictures should come from the generated resource set along with the other glyphs and warning signs. When a picture is shown, the button should have no caption. The picture's transparent key colour must never show on screen.

The generator's Make() builds each bitmap resource by drawing it in code and passing it to keep(): the media glyphs via GlyphPicture and the signs via SignPicture. There is nothing for the file edits' browse buttons yet. I'll add one picture, 32 by 16, with the two glyphs side by side. The folder sits in the left 16 columns and the disk in the right 16. This gives one resource instead of two. The edit side then picks a half by an offset, either 0 or the width; ShowBrowseGlyph takes half the loaded width and copies it into a 24-bit bitmap. Keeping both halves the same size matters because the split is just Width()/2.

I draw the picture with the existing helpers: NewBitmap with kKey as the background, Solid plus Polygon for the folder, and Box for the disk. The folder is an ink outline, an amber back with a tab, and a tilted front flap in a lighter mix of amber and paper. The disk is a blue body with a paper label, a dark shutter and a mist window. Every glyph pixel must stay inside its own 16-pixel half, so nothing bleeds across column 16. Any pixel left unpainted stays the key colour, and that colour must turn transparent on the button.

The test should load the resource and split it. For each edit it should check that the caption is empty and the glyph is 16 by 16. The open edit's button must show amber and no blue, and the save edit's button the reverse, with no key pixels visible. The test should also find every non-key pixel of the edit's own half at some offset inside the button rect.